The screenshot tool drives the main window through C++ members and helper methods, such as switchToEnglish, readAltimeter, filterCurrentFlight and openDeviceSettings, and reads the dialogs through public pointers. No user works the program that way. The shots should come from the same path a user takes: clicking the window's buttons and triggering its menu commands by their designed names. That way the images show real behaviour, and the window no longer has to expose those members for the tool's sake.

Right now the tool calls window.switchToEnglish(), window.readAltimeter() and window.filterCurrentFlight() directly. For the settings shot it calls openDeviceSettings() and then shows deviceSettingsDialog. For the info shot it shows window.infoDialog. This skips the slots the real controls are wired to, so a broken connection would still give a correct-looking picture. It also ties the tool to public members that the tests are moving away from. The tests now look up controls as "English1", "Orlomat1" and "BZerowanie", and find the settings dialog with findChild<DeviceSettingsDialog*>.

I'll add two small lambdas in main. One looks up a QPushButton by objectName and calls click(). The other looks up a QAction by name and calls trigger(). English becomes trigger("English1"), download becomes click("B_Odczyt_Orlomatu"), filter becomes click("B_Filtr_Alt"), and device settings become trigger("Orlomat1"). I'm not reusing the test helpers, because the tool probably shouldn't depend on test support code. The lambdas are only a few lines.

The dialogs are found with findChild on their type, InfoDialog and DeviceSettingsDialog, so both must be children of the window. The settings path still shows the dialog after the trigger. That matches the old code, which called show() after openDeviceSettings(), which suggests the command runs the dialog modally. A wrong name makes findChild return null and the tool crashes, not quietly skips the step. That fails loudly, which is acceptable here. It does mean these names have to stay in line with the ones the tests check in ControlsExistWithTheirDesignedNamesAndStates. The QAction and QPushButton includes are needed. loadFlightFile, setPortOverride and chart()->zoomTo stay direct calls.